The stamp options on the command line (--text, --font, --size, --colour and the rest) are written out by hand in the option table, each with its own help text and its own slot to store the value. The same fields are also described elsewhere, so adding or changing a Tesserion field means editing several places, and the command line can drift from the profile. I want these options to come from the one shared description of the Tesserion fields. The option names, aliases such as --color, the values, and their place and group in --help should stay the same as today.

Today kOptions holds fifteen hand-written entries for a stamp defined on the command line: text, font, size, leading, colour, colour-text, units, x, y, angle, justify, valign, layer, pages and odd-even. Each entry has a fixed help string and a SET lambda that writes one named optional member of StampFields. The code that converts these values keeps its own word tables for units, justify, valign, layer and odd-even. So the list of fields lives in at least three places.

The model now describes each field once. That description gives the option name, aliases, value name, help and command words. StampFields becomes a map keyed by long option name, with Any() true when the map is not empty. This file then needs one entry per field from model::CommandFields(), and all of those entries share one setter.

The problem is that OptionSpec::set is a plain function pointer. A lambda that captures the field cannot become one, and turning set into a std::function only to carry a name feels heavier than needed. Instead I pass the entry itself as the first argument. One captureless lambda can then store *v under spec.longName. The SET macro gains the spec parameter and voids it, and apply calls spec.set(spec, o, option, value). Because the key is spec.longName and not the typed option, an alias such as --color should land under the canonical name "colour". That holds as long as FindLong resolves aliases to the same entry, which I still want to confirm.

The hand-written list becomes kOwnOptions. Options() builds the full table once, in a function-local static, and inserts the field entries just before "save-as". That keeps them in the stamp section, ahead of --save-as, as today. Building it lazily also avoids depending on when another translation unit sets up the field table. The group must be exactly the same text that save-as uses, so I put it in kStampGroup. The help printer starts a new header whenever the group string changes, so any mismatch would print the section heading twice. One weak point: the insertion is tied to the long name "save-as". If that option is ever renamed, every field option disappears without any error, so a test has to guard it. OptionSpec stores string_views, so the field's Option, Aliases, ValueName and Help must have static storage. That probably holds for a static table, but I will check it.

Every user of the table must switch over: FindLong, FindShort, OptionTable() and the --help loop all go through Options(). Nothing should read kOwnOptions directly except the builder. The conversion code moves onto the field's CommandWords at the same time, and the help texts and aliases ("color", "color-text") have to be carried into the field table, or --help and the accepted spellings would change.

Tests should check that each former stamp option still parses and ends up in Values under its long name. They should check that --color and --colour-text/--color-text store under the canonical key. In --help, the field options must appear in the stamp group, in field-table order, directly before --save-as, under a single heading. A run with none of them must leave Any() false, and giving one must make it true. An unknown word, say for --justify, should still fail with the "unknown value" message and list the accepted words.